The benchmarks only ever measure the generated shop on SQLite. The application also runs against PostgreSQL, and there is no way to see how the same searches, reports and reviews perform on that engine with the same data. I want to run the existing measures against a PostgreSQL database, chosen through the `TALVEX_BENCH_PG` environment variable holding a connection URI. The generated shop has to arrive there intact, including where the counters resume. It should be reloaded only when the generated shop has changed, because loading a large shop is slow. Left unset, the variable leaves everything on SQLite as today.

Today the shop is generated once into a SQLite file, with a ".marque" file written beside it so it is regenerated only when the options change. Each benchmark program then sets up its own connection. The reviews program, for instance, removes the old "revues.db" along with its -wal and -shm files, copies the shop over it, and builds a `ParametresConnexion` on that file. Nothing can point a measure at another engine, so the PostgreSQL numbers simply don't exist.

My plan is a single entry point, `connexionDeMesure(fichier, copie)`, that every program calls in place of building its own parameters. Without `TALVEX_BENCH_PG` it does what the reviews program does now: it sets the engine to SQLite, and when a copy path is given it deletes the old base with `supprimerBase`, copies the file over and points at the copy. With the variable set, it loads the shop into PostgreSQL and returns parameters from the URI. That keeps the engine choice in one place rather than spread across each program's setup. `mesureSurPostgres` also lets a program ask which engine it is on, probably so it can label or skip a measure.

For loading, I could read rows through Qt and insert them, but for the larger shops that would be far too slow. Piping `sqlite3 -csv` straight into `psql`'s `\copy ... FROM pstdin` is much faster and needs no code per table. The catch is that both engines must order the columns the same way, which I'll note in a comment. NULL is a subtle case. sqlite3 writes NULL as an empty field, and CSV COPY would then read that as NULL even for text columns that hold an empty string. So I have sqlite3 print `\N` and tell COPY that `\N` means NULL. I wait on both processes and check both exit codes, and if either fails I throw with their stderr.

The PostgreSQL schema is probably already in place, created by the application's connection, so I only fill it. I take the tables from information_schema: base tables in the current schema whose names start with "tb_", skipping tb_schema, which probably holds the schema's own state. The underscore has to be escaped so LIKE does not treat it as a wildcard. A single TRUNCATE with RESTART IDENTITY on all of them plus the marker table avoids any foreign-key ordering issue. After copying, each identity sequence needs a setval to MAX+1 with is_called false, or the measures that insert would collide with copied ids. The COALESCE handles empty tables. Then I run ANALYZE so the planner has statistics, since otherwise the first measures would be skewed.

To avoid reloading every run, I store the shop's marker in a small table, bench_boutique, and compare it with the ".marque" file. If they match, the load is skipped. The marker is written last, so a load that fails partway leaves a mismatch and is redone next time. An empty marker file never counts as up to date.

Beyond this file, the reviews program drops its copy logic and calls `connexionDeMesure`, and the other bench programs should do the same. The header needs the two new declarations. To check it, I'd run with the variable unset and confirm the SQLite results stay put, then with a PostgreSQL URI confirm the row counts match per table, an insert right after loading succeeds, and a second run prints "Boutique à jour dans PostgreSQL".